The search result list shows each drug's name, form, trait, contents and step, but not its therapeutic category (薬効分類). The same name can appear in two categories, for example 114 and 339, as two separate rows. Users then cannot tell those rows apart or see at a glance what kind of drug a row is. The list should show the category in its own column, headed 薬効分類, placed right after the name and before 剤形. The header strip must keep lining up with the cells below it. The detail screen should not change.

Today the search header page, List_Header.html, has five headings: an empty one over the name link, then 剤形, 製剤特性, 含量 and ステップ. Each search row has the link cell followed by four value cells. These tests pin that shape in several places. The alignment test builds rows with the link and four value cells, expects five cells, and compares each cell's edges with its heading. The style test expects start alignment for four cells, center for the step cell, a pale yellow background on the name cell and white elsewhere. The row-group layout test writes five cells per search row and expects seven entries back for the first row.

Rows of one name in different categories are already kept as separate runs. The category code sits in the link's href, for instance QVDetail:114/x, but nothing on screen shows it. The fix is a visible cell for it. I could fold the category into the name cell or a tooltip. A separate column fits the rest of the table better: every other field has its own cell and heading, and the name cell can stay a plain link with its own yellow background. So the new cell goes second, and everything after it moves one place to the right.

The header page gains the 薬効分類 heading in second place. The row builder, probably in the search engine or run table code, writes the category cell after the link. The style sheet has to treat the new column like the other text columns: start-aligned, white background. Only the last column, the step, stays centred. The stylesheet's column rules probably count positions, so any rule tied to "the fifth cell" as the step column has to move to the sixth. That still needs a look. The row parser in the search tests also gets one more capture, and its expected strings gain the category field.

For these tests, the search cases move from four value cells to five and from five cells to six. The layout case moves from five cells to six and from seven entries to eight. The heading list gains 薬効分類 in second place. The style row now includes a cell reading "114 解熱鎮痛消炎剤", code and name. Its alignment list is start five times then center, and its backgrounds are the yellow name cell then five whites. The header size in the test stays 753 by 32. I should check that the wider set of headings still fits that strip without wrapping, because the heading-to-cell edge comparison would catch any drift.

The edge cases are the no-match row and the detail screen. The no-match row is still a single start-aligned white cell, and I leave that case alone. The detail screen keeps 13 value cells in the alignment test, 14 in the layout test and 16 entries back, so none of that changes. The comment about the fourteenth detail cell being the tick or link cell also still holds.

What the tests must pin down is structural. There must be exactly one heading per search cell, and each heading's left and right edges must match its column. The new column must be text-aligned and unshaded. The step column must stay centred and the name cell yellow. Long rows across row groups must keep the same column edges as the first rows.